The picker end-to-end tests hold Shift for a fixed time while the app sends a link. One xdotool run presses Shift, sleeps 1.5 seconds, then lets it go. If the program is slow to take the link and read the keyboard, Shift may already be up. The picker then never shows, and the test fails for reasons that have nothing to do with the code under test. Shift should stay down for as long as the program needs to see it, and be let go only once the picker is up or has clearly failed to appear. The tray Alt-click test has the same weakness and needs the same fix.

Right now sendHoldingShift starts a background xdotool process that runs keydown shift, sleep 1.5, keyup shift. It polls shiftIsDown until the server reports the modifier, runs the chat binary with the link, and then waits for the xdotool child to exit. shiftIsDown opens its own X connection, asks for the pointer state on the root window, and checks XCB_MOD_MASK_SHIFT in the mask. Each test then calls pickerWindow itself, after Shift has already been let go.

The weak spot is the fixed 1.5 seconds. The program reads the modifier state when the link arrives, and nothing ties that moment to the xdotool sleep. On a loaded machine, starting chat, handing off the link and reading the keys can take longer than the sleep. When that happens the program sees no Shift, opens the link directly, and no picker appears. Making the sleep longer only moves the race and slows every run.

What I want is a hold whose length follows the test's own scope. A shared test-support helper, HeldKey, built from the display name and a key (shift or alt), holds the key from construction until destruction and can report isDown. Inside sendHoldingShift, the held key then lives across both the chat run and the wait for the picker window. So sendHoldingShift should return pickerWindow's result as an optional. Shift goes up only after the picker is on screen or the wait has given up, however long the link takes to arrive. The tray Alt-click test gets the same treatment: the held Alt lives in a block around the click and the wait for the paused state, instead of a keydown/keyup pair inside one xdotool call.

Because sendHoldingShift now returns a value, I can no longer use ASSERT_TRUE for the key-down check inside it; gtest's fatal assertions only work in void functions. If isDown is false I report ADD_FAILURE with "Shift did not go down" and return nullopt. The caller's ASSERT_TRUE on the picker then stops the test, so a key that never went down still fails clearly. The EXPECT_EQ on chat's exit status stays where it is.

The three call sites fold into one line each: the first picker next to the pointer, the Escape case, and the panel-under-pointer case. With that, shiftIsDown and the includes only it needed go away: XConnection, xcb, cstdlib. The query itself probably moves into the helper's isDown; that is worth checking when I write it. I also need to check that the helper actually leaves the key up after destruction, even when an assertion returns early. Being scope-based, it should.

For tests, the existing assertions already pin the behaviour down. The picker must appear at 708 when the pointer is at 700, Escape must record nothing opened, and the panel case must keep the picker inside the screen edge. What changes is that these no longer depend on timing. The tray test must still reach the expected paused state on each pass and show no menu window within 500 ms. Running the suite under load is the real check that the flakiness is gone.